The command-line tool has no way to report its version. It also cannot hand a user the udev rule that gives the person at the seat access to FTDI adapters. Packagers and users need both of these without reading the source, so the CLI should be able to print each one and then exit successfully.

Today `Run` handles `options->help` by writing `kUsageText` to `out` and returning `kSuccess`. After that it dispatches on `options->command`. `ParseOptions` returns early only when `help` is set, so any other invocation without a command word fails with "no command given". I want `--version` and `--print-udev-rule` to behave like help. They should short-circuit in the parser so that no command is required, and then be answered in `Run` before any command dispatch. Both options therefore need fields on `Options`, parser branches, usage lines, and an extended early-return condition. Help stays first, so `--help` wins when several of these flags are given.

The version string and the rule text should come from shared headers, probably generated at build time. That way the CLI, the GUI (which gets its own `--version`) and the package all print the same values. Hard-coding them here would let them drift. Before the rule I print a comment line naming the install path under /etc/udev/rules.d and the reload commands, so the output can be redirected straight into a file. The build files probably need a look so that the headers are available to this target. Tests should check that each flag exits with success, that nothing goes to `err`, that the version line has the expected prefix, and that the rule output contains the header line followed by the rule.